The fingerprint capture and enrolment boxes on the workstation window show only the reader controls. The operator never sees the image that was read when a finger is placed, so a poor or misplaced impression goes unnoticed until matching fails. Each box should show the latest fingerprint image from its control, above that box's reader panel.

Right now the constructor fills each control holder, ui.FPGetTemplateX and ui.FPRegTemplateX, with only a ReaderPanel for its target. The simulated reader now renders a grey image per placement and hands it to capture_ and enrolment_control_ along with the minutiae. So the image already reaches the controls, but no widget displays it. I'll add a FingerprintView for each holder, bound to the matching control (capture_ or enrolment_control_). I'll add it to the holder's layout before the ReaderPanel so the picture sits above the panel. I'll keep both views in QPointer members, the same as the panels.

The views are children of the holders, so the window may already have deleted them by the time this part is torn down. A QPointer then reads null, and deleting null does nothing. That is why the destructor deletes the views just as it does the panels, instead of holding them in a unique_ptr. The header needs the fingerprint_view include and CaptureView() and EnrolmentView() accessors, so tests can reach the views. A test should place a finger in the simulated reader for each target. It should then check that only the matching view updates and that each view sits before its panel in the layout.